The check for whether raw bytes are a formatted document keeps its own copy of the file signatures, separate from the code that classifies a document's kind. The two can drift apart when a signature is added or changed. The check should always give the same answer as the kind classification does for content alone, with no file name involved.

Today `kindOf` and `isFormattedDocument` both call a small `isContainer` helper that tests for the `PK\x03\x04` and OLE magic prefixes. On top of that, `isFormattedDocument` repeats the `%PDF-` test that `kindOf` also makes. Sharing the helper covers only part of the overlap. Every new signature or reordering in `kindOf` still has to be copied by hand. I would rather have `isFormattedDocument` ask `kindOf` with an empty file name and accept `Kind::WordProcessor` or `Kind::Pdf`. Then `kindOf` is the only place that knows the byte signatures, and the helper has no reason to exist, so I fold its test back into `kindOf`.

The risky part is the name check. I need `isWordDocumentName` to return false for an empty `QString`. The visible `endsWith("Doc")` test does, but I still need to check the start of that function. RTF content is tested before the containers, but it can't also begin with `PK` or the OLE header, so the result should match the old behaviour. Tests should confirm that `isFormattedDocument` is true for the ZIP, OLE and PDF prefixes, and false for `{\rtf`, plain text and empty input.